The French text the program shows does not follow French typography. A star designation joins its Bayer name and its proper name with a plain "; " when French wants a non-breaking space before the semicolon. Dates carry a stray comma after the weekday. Times use "h." / "m." / "s." or spelled-out words instead of "h", "min", "s". File paths in error messages appear bare, with no French quotation marks around them. All displayed and printed text should follow French usage, so the program reads as properly written French.

Right now the star designation in the choice dialog's list reads "Véga; Alpha Lyrae" when sorted by name and "Alpha Lyrae; Véga" when sorted by constellation. The save-failure box in EnregistrementImpossible pastes Fichier().string() straight after "l'exercice\u00A0: ". Elsewhere, dates come out as "Vendredi, 21 juin 2024" and times as "09 heures 30 minutes 00 secondes" or "09␣h.␣05␣m.␣07␣s.". The colons already get a non-breaking space, so the gap is uneven. Typography rules were applied to some punctuation and not to the rest.

I want these rules in one place, which is why the tests need the plateforme/typographie.h header. Its Guillemets helper wraps a path in French quotes. I prefer calling it in the expectation over hard-coding the quote characters and their spacing. That way the test checks that the message goes through the same helper as the code, and it does not repeat the exact form of the guillemets. The designation separator changes to "\u00A0; " wherever a Bayer name and a proper name are joined: the star list combo, the worksheet cell 4002, the polar sheet header, and the Designation cases. When the proper name is empty or blank, as with "Bêta Leonis" or "Gamma Ursae Minoris", the result should still have no separator at all.

For this file, the tests should pin the exact start of the combo text in both sort orders, including the non-breaking space. They should also pin the full error message with the quoted path, keeping " (écriture interrompue)." unchanged after it. The other test files probably need the same treatment for dates, time units and the read/write error boxes. The path-in-a-folder case uses Guillemets there too. I should also check that widths in TextesEntiersDansLeursControles still fit the new strings.